The frmRM640 inbox tests have become hard to read. Almost every string is wrapped in QStringLiteral, and each check sits on its own EXPECT line, so one scenario runs to a dozen near-identical assertions. I'd like these tests shorter and easier to scan, in step with the other test files that are getting the same cleanup. They must still check every fact they check today: titles, counts, tab layout, keys, parents, indexes, notices, messages and the exit behaviour. No check should be dropped, and no expected value should change.

The fixture creates a Docs table, fills it and calls rm640::Publico::Main(). Each test then opens the form and checks its state one assertion at a time. Most expected strings are QStringLiteral even in plain comparisons like the "F-1" item text or the "LlenarLista" lookup key. Checks that belong together, such as Cargado() with ListItemsCount() or TabsPerRow() with Tab(), sit on separate lines. The level test builds and loads the singleton twice with copy-pasted code, deleting the first instance in between.

There is no bug here, only noise. Comparing a QString with a plain UTF-8 literal already works, so QStringLiteral gains nothing in test comparisons. I keep it where it carries real weight, such as the long arg()-formatted INSERT in SetUp, the UPDATE with a CASE expression, and the other files' multi-line SQL constants. I drop it from short literals in checks and in Ejecutar calls. Accented strings like "Órdenes" and "Configuración" now travel as plain char literals, so this depends on the sources being UTF-8 and on nothing defining QT_NO_CAST_FROM_ASCII for the tests. The other test files make the same switch, which suggests that holds, but it's worth a quick check.

To merge checks I use two patterns. When values are strings, I append them onto the list already being compared. For example, Titulos(f) << f.TotalPestanias() is checked against one expected list, and Titulos(f) << f.ClavesConfiguracion() likewise. This keeps EXPECT_EQ's readable diff. Integer tab counts go in through QString::number so they fit one list. Boolean facts go into a single EXPECT_TRUE with &&. The cost is that a failure no longer says which part broke. I accept that for short, related facts. In the per-tab loop I stream the index i into the message, so a failure still names the tab. I could have written a custom matcher or helper to keep the detail, but that adds more code than the tests it shortens.

The level test becomes a loop over (3, "") and (4, "Configuración"). f starts as nullptr and is deleted at the top of each pass. The first delete is a no-op, the level-3 instance is deleted before the level-4 one is made, and the last instance stays alive for the exit checks that follow, as before. Before, level 3 expected an empty QString(). Now it compares against "". A null QString equals an empty literal, so the check is just as strict for that purpose.

The last exit check used ASSERT_EQ on the message count before indexing mensajes[0]. Folding it into one EXPECT_EQ needs a guard. I use a conditional that takes idError only when the size is exactly 1 and otherwise compares an empty QString, which fails cleanly. The test can't read out of range, and it still fails if there are zero or two messages. Since it's the final statement, losing the assert's early return doesn't matter.

After the rewrite, every original expectation should still be covered: the configuration query in the log, the empty-configuration notice on load and on each later activation, titles, keys and the first LlenarLista call in database order, three LlenarLista calls with no refresh after loading, partial tabs left after a failing query, a clean restart on the next activation, and the container closing on exit. A quick review should confirm that no expected number or string has changed.